Processing a container keeps one core busy because every chunk goes through the working file's single, sequential write path. Helper threads should be able to put the chunks they finish at their own positions in the working output at the same time, so that streams without a whole-body MAC spread their work across cores.

Today WorkingFile only offers write, which appends at the current file position. That is fine for one writer going in order. Helper threads that each produce a separate chunk cannot use it: a shared file position would mix up their output unless every write went back through one thread. For version 3 containers, where each chunk has its own tag, the stream can let each helper write its own chunk directly, without a body MAC that needs the bytes in order. So I am adding writeAt, a positional write built on pwrite. It leaves the file position alone, and calls for regions that do not overlap can run concurrently.

pwrite can write fewer bytes than asked, so I loop until the whole span is written, adding the running total to both the pointer and the offset. EINTR retries; any other error throws systemError with "Cannot write working file" and m_path, just as write does. A test should write several non-overlapping spans from threads, or out of order, and check that the committed file matches byte for byte, including a large span that may land only partly per call.